Stitcher still writes classic Mac line ends by default, so ordinary Unix tools see one long line. Users also cannot limit a merge to a date range, silence progress chatter, choose where the merged log goes (including standard output), or point at a configuration file other than Stitcher.cfg.

Today the Settings struct defaults `newlines` to NewlineStyle::MAC. The struct has no field for a time range, a quiet mode, an output location or a configuration file path. The driver hard-codes "Stitcher.cfg", and its switch table only covers help, verbose, novhost, format, the three newline styles, plain and the compression level. I'll flip the default to NewlineStyle::UNIX, since that is what every Unix tool expects. Users who want Mac line ends still have -Mac. I'll add a TimeWindow `window`, which is unbounded by default, plus `quiet`, `output_path` and `config_path`, so the settings struct stays the one place a run's choices live. The paths are std::string rather than another fixed char array like `user_format`, because paths have no natural bound.

The empty-string conventions matter. An empty output_path means the output goes beside the first input, and "-" means standard output. An empty config_path means falling back to "Stitcher.cfg", and in that case a missing file is fine. A path named with --config must exist. The driver's ReadConfig handles this by passing the `chosen` flag. The switch parsing moves to a command-line module that still needs to fill these fields. Tests should pin the Unix default, the since/until bounds (since inclusive, until exclusive) and stdout output.